Building an index writes large postings and table files through a buffered writer and forces them to disk only at the end. Two things make this slower than it needs to be. Large writes are first copied into the buffer, which touches fresh buffer pages for no saving in system calls. And the final sync has to wait for the whole file's data at once. Big writes should go straight to the file, and the data should start reaching storage while the files grow. The bytes in the file must keep the order of the writes.

Today BufferedFileWriter::write copies every span into the buffer unless it does not fit in the space left. In that case it flushes, and it writes straight to the file only when the span is at least the whole capacity. With a multi-megabyte buffer, chunks of tens of kilobytes are all memcpy'd. Each copy touches buffer pages, and fresh ones fault in one at a time, yet no fwrite calls are saved. I will add a threshold, kDirectWriteBytes at 16 KiB, capped at the capacity through std::min. Any write at or above it flushes what is buffered and then goes to fwrite as it is. Flushing first keeps the order. The cap means a tiny buffer also sends writes of its full size straight to the file. The empty-span early return stays ahead of this logic so memcpy never sees a null pointer.

For the sync cost I will add start_writeback. It flushes, then on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, with offset and length both 0, so the kernel starts writeback without blocking. It sits behind an #ifdef on that macro, and fcntl.h is included on non-Windows builds. Elsewhere it only flushes. The result is ignored on purpose: it is advisory, and the later sync is what matters. I chose this over an fsync at intervals because fsync would stall the writer. The index writer will call it every 4 MiB per file and before closing. The header comment has to describe the new direct-write rule.

A test should mix small writes, writes just under and exactly at 16 KiB, and far larger ones, with a start_writeback call in the middle. It should use capacities smaller than, between, and above the threshold, and check that the file's bytes match the writes in order.